If the app closes while a sign-up or sign-in is still deriving keys, the account service is destroyed but the background work is not. When that work finishes, the coroutine resumes and keeps using the destroyed service's API client, crypto service and session store. It may even send the registration request. Closing the app mid-registration or mid-login should make the pending operation end with an error instead. It should touch nothing the service owned and send no further requests. Restoring a saved session and logging out should behave the same way.

Today every coroutine in AuthService runs straight through its awaits: registerAccount awaits key-pair generation, master-key derivation, the auth hash and private-key encryption, then posts to the register endpoint and hands off to _keep. login, restoreSession and logout follow the same pattern. After each co_await the code uses _api, _crypto or _sessionStore through `this` without checking anything. That is fine while the service lives. But the key derivation runs off the caller's thread and outlives the service, so the frame can resume after its owner is gone. It then reaches members through a dangling `this`, and it can still send a request.

I need a liveness signal the coroutine can read without touching `this` once it resumes. A shared_ptr held by the service, with each coroutine copying a weak_ptr to its own frame before the first await, fits well. When the service is destroyed the shared_ptr goes with it and the weak_ptr expires. Checking expiry reads only the frame-local weak_ptr, never the object. I'll add `std::shared_ptr<const bool> _life` to the class, initialized in place so no constructor changes. I'll also add a small helper in the anonymous namespace that throws std::runtime_error when the weak_ptr has expired. The bool's value is meaningless; only the control block's lifetime matters.

I considered cancelling the pending tasks from the destructor instead. But QCoro tasks have no cancellation I can lean on here, and the crypto work keeps running regardless. Re-checking after each resume is simpler and local to this file. I also considered a QPointer or a raw flag member, but reading either after resumption would itself dereference freed memory. Throwing, rather than returning a default, means the caller's awaited task ends in an error, which is what "stops with an error" should mean.

The check goes right after every co_await, before any member is used. In registerAccount that means after each of the four crypto steps and after the post. In login it means after the salt fetch, the derivation, the hash and the post. The `_life` copy must be taken as the first statement, while `this` is still known to be valid. login also runs a try block around code that can throw CryptoError, and I'll add a check after it. That code is synchronous, so the check is probably redundant, but it is harmless and keeps the rule uniform.

_keep gets its own copy and check because it awaits the session store before calling setToken. restoreSession and logout get the same treatment. In registerAccount the WipeGuard on the master key is a local, so throwing still wipes it during unwinding. An ApiException thrown for a short salt is unaffected.

The test should build a Client, start registerAccount, note the logged API request count, and destroy the client while the derivation is in flight. It then asserts that the task ends in an error, waits briefly, and checks that the request count has not changed. That pins both halves: nothing was sent after closing, and the caller saw a failure rather than a hang or a crash. The test harness may also need the local server binaries located beside the test program, which is handled in its main.